Every nwmhost command that needs a running session (address lists, export, reminders, periods, updates, commissions, deliver, update-premium) repeats the same six lines to set unattended startup, load modules, open the database and start modules. Have them share one startup path so the commands cannot drift apart.

Today each of these command entry points copies HostCommandOptions() and overrides Startup with {hrmUnattended, false, false}. It then builds a THostSession, calls LoadModules, calls OpenDatabase(false) and calls StartModules. The errors from both module steps go through PrintErrors to AErr and are combined with a logical and. The order matters: StartModules runs even when loading failed, and the database is opened regardless. That is why the result is computed as PrintErrors(StartModules) && loaded, not with a short-circuit that would skip starting.

I am putting the option setup and the startup sequence next to HostCommandOptions in HostCommand, as two small functions declared in its header. HostCommand.cpp has to include HostReport.h for PrintErrors. Each caller becomes a one-line session construction plus a boolean. I keep the variable names and the surrounding logic as they are. Options are returned by value, so each command still gets its own copy and the shared global is left untouched. The session stays owned by the caller because the commands go on to use Database() and Main().

A test should check two things. When LoadModules reports errors, StartModules is still attempted and the result is false. The global HostCommandOptions() must keep its original Startup after UnattendedOptions() has been called.